The centrifugal impeller's energy balance leaves out parasitic work. The solver books the outlet total-enthalpy rise as pure Euler work. Disk friction and the clearance flow's share are also shaft work, so that work goes missing from the outlet state. The impeller should add it to its total-enthalpy rise, as the first law requires. It should heat the outflow without raising its pressure. The tests should hold the solver to this balance.

At present the composition test for a single centrifugal module checks that isd_i2x[1][0] minus elem_i0[1] equals the Euler work, u2·c2u − u1·c1u, to a relative 1e-6. That pins the solver to an outlet total enthalpy that ignores enrg_dhd, the disk-friction loss. It also ignores the clearance term enrg_zrz. Once the solver counts parasitic work, the rise should be euler + enrg_dhd + max(enrg_zrz, 0)·euler. I clamp zrz at zero because a negative clearance coefficient should not subtract work. Euler stays the reference scale for the tolerance, so 1e-6·euler keeps the same meaning.

I also assert enrg_dhd > 0. Without it the check could pass trivially if friction were silently zero. That would hide whether the new term is actually exercised. Other tests that compare the rise to enrg_Lu need the same update, and so do the isentrope check and the stored converged head coefficients and widths, because they move once the outlet state shifts. In this file the only changes needed are the std::max include and the test. The blade-mass check for a compressor stays as it is.